The resource library builds the real Qt message box and other windows into itself. Anything that links it must therefore pull in QtWidgets, even a program or test that never opens a window. The library should need only what its non-window parts need. The actual windows should be provided by a higher layer that the program installs at start-up. When no window layer is installed, MsgBox should still behave sensibly: it should report the message on standard error and return an answer instead of failing.

MsgBox builds a MsgBoxCall and, when MsgBoxSeam has a handler installed (a test's), passes the call to it. Otherwise it falls through to a local showMessageBox that builds a QMessageBox. That function maps the icon bits, falls back to QApplication::applicationName() for an empty title, turns CRLF into LF, sets detailed text, picks buttons from the low nibble and maps the result back to vbYes/vbNo/vbCancel/vbOK. This is what ties this file to QApplication and QMessageBox. ResDialogs does the same with QtResDialogs, and the plug-in helpers that fill a QComboBox or QPlainTextEdit are removed from the same library, so the library is being cut loose from QtWidgets as a whole.

I don't want a weaker box here. I'm moving the whole QMessageBox code up into the widget layer, which will register it as the seam's real call; the Seam.h notes point to dialogs/MessageBox and installWidgetCalls(). The seam's accessor becomes call() rather than handler(), because the installed function is no longer only a test hook. The library keeps a fallback for programs with no windows. It writes the title and ": " if there is a title, then the prompt, then the details on their own line if there are any, with a closing newline, to stderr through qPrintable. It returns vbYes for vbYesNo and vbOK otherwise, so the first button counts as pressed. vbOKCancel therefore gives vbOK, not vbCancel.

Other places need the same attention: ResDialogs gains a NoDialogs that cancels everything, and the voice settings dialog gets its own seam. Every caller of the removed ZR8_ helpers still needs a look. Tests should check two things. First, an installed call gets the prompt, style, title and details unchanged. Second, with nothing installed, a vbYesNo box returns vbYes, other styles return vbOK, and the expected line is written to stderr.